A store master file that contains a byte Windows-1252 does not define should be refused whole during the load. The refusal should name the file, so the operator can tell which one is wrong. No rows from that file should be added, the other files should still load, and the refused file should stay in its folder to be picked up again next time. Today the message raised for such a byte does not say which file it came from.

Today CargaLineas decodes the bytes with LineasDeFichero(bytes, formato.conBom, &sinFinal). That call has no idea which file the bytes came from. LoadFicheros calls CargaLineas once per store file and records any exception with AddIncidencia(e.what()). So when a byte cannot be decoded, the incidencia would say what went wrong but not in which file. The header now describes LineasDeFichero as raising EncodingError naming a `fichero`. The Heineken and Begano readers pass their paths to it the same way, so my plan is to thread the name through rather than catch and rewrap here.

I add a `fichero` parameter to CargaLineas. It defaults to empty in the declaration, so callers like the benchmark keep compiling. I pass it straight into LineasDeFichero, and LoadFicheros gives it ruta.string(). Decoding happens before the loop that adds rows, so an EncodingError escapes before any row lands in `destino`. In LoadFicheros that exception reaches the existing catch, which is also why the push to resultado.leidos never happens and the file is probably not moved. I only reword the comment on that catch so it says the file stays for the next run.

The fuzz target for CargaLineas should now catch EncodingError and check that every list is still empty. The Begano fuzz target returns early on the same error. A test should feed a file containing an undefined Windows-1252 byte through LoadFicheros. It should assert three things: the incidencia names the path, no rows were added, and the file does not appear in resultado.leidos while the other files still load.